The download memory benchmark is meant to measure only the peak resident memory that the download adds. It tries to reset the kernel's peak-resident counter first, but that reset does not seem to take effect, so the reported peak can include memory from earlier setup. The reset needs to work so the figure is trustworthy.

Right now download_job_memory reads VmRSS, then calls juce::File("/proc/self/clear_refs").replaceWithText("5") and keeps the result in reset, runs the download, and reads VmHWM as the peak. I think the cause is that replaceWithText is built for ordinary files. It probably writes to a temporary file and then moves it over the target. That cannot work on a procfs control file, so the high-water mark is never cleared. A peak left over from setup would then show up as the download's peak.

The clear_refs interface wants a plain write into the existing file, so I'll use a small resetPeakResident helper. It opens the file with ::open using O_WRONLY | O_CLOEXEC and writes the single byte "5". It returns true only if the open succeeds and write returns exactly 1, and it closes the descriptor either way. That needs fcntl.h next to unistd.h. The benchmark keeps storing the outcome in reset, so a failed reset is still visible and does not pass silently. A check should confirm that reset is true on Linux and that VmHWM read right after the reset sits close to VmRSS rather than at an earlier, higher peak.